Our JSON reading builds a full in-memory tree for every catalog and package metadata file, and we want to read these documents with simdjson's streaming On-Demand parser instead. The move must not loosen what we accept. A document with a fault anywhere, including in fields we never look at, must still be refused as a whole, and so must text after the top object or nesting beyond the usual depth. Numbers too large for 64 bits should not make a record unreadable: as text they should come back as written, and as integers they should be held at the nearest end of the range.

Today the helpers work on simdjson's DOM. `ParseJsonObject` pads the bytes, parses them with a caller-owned `dom::parser` and hands back a `dom::object`. `JsonText` and `JsonInteger` switch on `element_type`, and `JsonStrings` walks a `dom::array`. A DOM parse checks the whole document up front, so a caller can trust that anything it reads came from valid JSON. Both callers, the catalog parse in `VLTGame::parse` and the zip metadata read, hold the parser and object themselves and index them freely.

On-Demand only checks what it is asked to read, and its values are cursors into the live parser that cannot outlive it or be revisited at will. If I swap the parser and keep everything else, I lose the whole-document guarantee: a broken value in an unread field, or junk after the closing brace, would slip through. I also cannot return an object for the caller to hold. So the entry point becomes a function that takes the bytes and a callback, and the caller does its reading inside that callback.

To keep the strictness, I first walk the whole document once. Every key gets unescaped and every string, boolean and null gets read. Objects and arrays are entered recursively, bounded at a depth of 1024, the same as a DOM parse. After the top object, `current_location()` must report `OUT_OF_BOUNDS`, meaning nothing follows it. Then I rewind and hand the top object to the callback. Numbers need care. Validating them by asking for a double or an integer would throw out integers beyond 64 bits, which I want to keep. So I check the raw token against JSON's number grammar instead. `raw_json_token()` can carry trailing whitespace, so I cut it at the first blank, comma or closing bracket.

For reading values, `JsonText` prints whole doubles below 1e15 without a point, as before. For integers it tries `int64`, then `uint64`, and otherwise returns the digits as written. `JsonInteger` takes `int64` for non-floating kinds, truncates doubles through `IntegerPart`, and for anything out of reach returns `min` or `max` by the token's leading minus sign. A string still yields its leading integer. The comment on `LeadingInteger` should say it stays inside the 64-bit range. `JsonMember` now passes by value, because On-Demand results are consumed rather than shared. I need to check that its alias in the header now matches the On-Demand result type.

The callers change with this. The catalog moves its loop over `games` into the callback, returns false when `games` is not an array, and still skips records that are not objects. The `reserve` call goes, since an On-Demand array has no cheap size. The metadata reader can no longer use `.at(0)` on `screenshots`, so it takes the first element of the array, falling back to `cover`. Both callers look fields up out of document order. I should confirm that `operator[]` on an On-Demand object finds fields in any order, and that a missing field still reports `NO_SUCH_FIELD` for the `download` check.

Tests should pin down that these are refused: trailing text after the object, a malformed number such as a leading zero or a bare trailing point in a field nobody reads, a bad escape deep in an unused value, and nesting past the limit. They should also cover a 30-digit integer giving its digits from `JsonText`, and giving `max` or `min` by sign from `JsonInteger`. Other cases: `3.0` printed as `3`, a missing `games` array giving no list, non-object records being skipped, and a non-array `screenshots` falling back to the cover.